The navigation end-to-end test keeps its own copy of the worked example's optotype heights and spells out the configuration file name by hand. Other tests hold near-identical copies, so the numbers and the name can drift apart without anyone noticing. Worse, when xvfb-run, xdotool or ImageMagick are missing the suite quietly skips and reports green. I want one shared source for the worked-example figures and for the settings file name. I also want a missing X tool to show up as a failure, so the screen-level checks cannot silently stop running.

Today NavigationEndToEnd writes its saved-screen INI under the literal "Miravanta_Vision.INI". For the line pages, expectSignatureOfPage compares the ink box height against a local kLineHeights table. That table holds 14 values for lines 1.3 to −0.2 on the 1920 px, 550 mm, 2500 mm screen, indexed by page − 4. The other end-to-end test, the layout test and the INI test each carry their own copy of the name, and the layout test repeats the same heights alongside a widths table. SetUp also calls GTEST_SKIP when haveXTools() is false, so a machine without the X tooling never exercises these checks and nobody is told.

I plan to take the file name from kConfigFileName in config/configuration.h rather than add another test-side constant, so the tests follow the program if the name ever changes. For the figures, I want one table of example lines carrying number, height, width, left, top, cells and the last cell's left, probably in a shared test support header. This file then reads kExampleLines[page - 4].height. Recomputing the sizes from the chart tables and layout rules, as the other end-to-end test currently does, would only check the code against itself. Hard-coded expected values keep the test independent. The index mapping still needs care: page 4 must match line 1 here, and the other test will use number + 3 for the indicator in place of line.pageIndex, which is the same offset.

For SetUp I'll use ASSERT_TRUE(xToolsPresent()), so missing tools make the test fail. Whatever image the CI runs on then has to provide the tools. The other test files switch to the same shared name and table.